The structure check that opened documents and certificates go through refuses any value nested more than kMaxNestingDepth levels deep, even when every length is whole. So a document holding a deeply nested definite-length part, which perhaps nobody ever reads (an unsigned attribute, say), cannot be opened at all. The refusal also carries no words. What is wanted: deep definite-length values are accepted whole, with their insides left to whoever decodes them. Deep indefinite-length nesting stays refused, with a message that names the bound.

Today checkValue throws a bare CASN1ParsingException as soon as depth passes kMaxNestingDepth, whatever the encoding. The indefinite walk does the same past kMaxIndefiniteDepth. A definite-length value already states its own end, so once its length fits its parent, the envelope around it is whole. Refusing it only because it is deep makes a whole document unreadable over a part that may never be looked at.

I could raise the bound instead, but that only moves the cliff. I would rather keep the depth limit on the recursion itself and change what happens at the limit. At kMaxNestingDepth, a definite value is taken whole and not descended into, since the bounded reads of its eventual decoder check it. An indefinite-length value at that depth has no end short of walking it, so it stays refused. That refusal, and the one in walk, now carry the text "indefinite-length values nested deeper than N levels".

The existing test, with indefinite SEQUENCEs nested one past the bound, should now check that the message contains "nested deeper than 128 levels" and not just that something throws. I also want a case of 200 definite SEQUENCEs around "0500", and a second where the innermost is "0501", a NULL claiming a byte past its parent. Both must return the full length: below the bound nothing is inspected, and every outer length is whole. The comment above the test needs to describe the new contract.